Resource pictures can only be PNG files today, so JPEG pictures dropped into the resources folder, such as sample photos for the album, cannot be loaded by name. A name with no matching file silently gives no image, which leaves blank spots on screens and gives tests nothing to check. A tiny PNG or JPEG whose header claims an enormous size is decoded anyway, with a matching allocation. I want JPEG resources found like PNG ones. I want missing names shown as a labelled placeholder. And I want oversized pictures refused before any memory is set aside for them, with the limit controlled by a setting.

Right now `Image::named` only looks up ".png" names. It tries the bare name or the name with ".png", and on a 2x screen it tries "@2x" first, then the plain file, then "@3x". When nothing matches, it returns no image and raises no error. `namedForScreen` inserts the "_4"/"_5"/"_6"/"_6p" suffix before the extension, and it assumes that extension is ".png". `placeholder` already draws a grey frame with a cross, but it is only used when a caller asks for it. The new photo library wants to read JPEG and PNG files from a folder, fall back to "sample_photos" in the resources, and cut thumbnails from them. That is what pushes this work.

For lookup, I will treat ".jpg" and ".jpeg" as picture extensions alongside ".png". A name with none of them still means PNG. The same scale order applies to JPEG names. The screen-variant suffix has to go before whichever of the three extensions is present, or at the end when there is none. A loaded JPEG cannot hand back its own file bytes from `pngData`, so that comment now says this only holds for PNG pictures. I want a missing name to give a placeholder of a fixed `kMissingPictureSize` (60 by 60) with the name drawn on it. Then a screen shows what is missing, and tests can read the requested name through `name()` and `isPlaceholder()`. Returning null would keep pages quiet about missing art, and tests could not tell an omission from a typo. An empty name still gives nothing. Drawing text pulls in text measurement. The named cache now holds placeholders too. That seems fine, since one name always resolves the same way until `clearCache`.

For decoding, I will check the size from the header before allocating anything. For PNG, the width and height are big-endian words in the IHDR chunk, which must sit at offset 12. For JPEG, libjpeg reports the size after reading the header, so I can refuse it then, before starting decompression. The budget comes from the "max_image_pixels" setting, and 0 means no limit. Independently of the budget, either side over 32767 or equal to 0 is refused, because a cairo surface cannot hold it. Computing width times height in 64 bits matches the 64-bit budget it is compared with. The refusal must give null from `fromData` and `fromPngData` alike. The image cache should then keep its placeholder and write nothing to disk. That cache behaviour probably needs a look in the cache code.

The drawing helpers also need to turn a cairo surface into a picture, for example to make thumbnails. So I will add `fromSurface`. It takes over an ARGB32 or RGB24 surface at a given scale, and gives no picture for a null or failed surface. That is simpler than encoding to PNG and decoding again.

Tests should check several things. A small JPEG whose frame header claims 30000 squared is refused. A bare PNG header at that size is refused, and so is one at 7000 by 6000 under the default budget of 40,000,000. A 32 by 16 picture passes at a budget of 512, fails at 511, and passes at 0, for both `fromData` and `fromPngData`. The cache must leave nothing on disk for a refused download. JPEG resources must be found by bare name and with ".jpg". A missing name must yield a 60 by 60 placeholder that carries the name.